Tests and benchmarks switch off the faster chaotic-byte kernels through a global limit setter that every caller must remember to reset to AVX2. A test that forgets leaves later tests on the slow path. Tests should be able to refuse kernels the way the project already fakes other system answers, so that the change undoes itself when the test ends.

Today ChaoticKernelInUse walks Avx2 then Sse2 and returns the first kernel that is both at or below g_kernelLimit and reported by ChaoticKernelSupported. SetChaoticKernelLimit changes that global, and tests have to set it back to Avx2 by hand. One test file already has a small KernelLimit guard that does this, and another test calls the setter bare and resets it at the end. Elsewhere the project models these system answers as a replaceable record, for example g_chunkFillerSystem with its allocate function pointer, which a test saves and restores. I want the generator to follow the same pattern: a ChaoticSystem record holding a kernelSupported pointer, by default ChaoticKernelSupported, and ChaoticKernelInUse asks only the record.

The limit concept then moves out of the generator. KernelLimit goes into a shared test header. It probably swaps in a function that refuses kernels above the limit and otherwise defers to the real check, and it restores the saved record when it goes out of scope. ChaoticKernelSupported stays the real question for the processor. The generator test should check that Scalar is used under a Scalar limit, that Sse2 is used under an Sse2 limit only when supported, and that after the guard ends Avx2 comes back where the processor has it.